When the network pass over a photo fails, every slider move or brush stroke in the editor window runs that whole failing pass again on the window's thread. Each run raises the same error again. Window re-runs should stop repeating a pass that has failed. The background worker (forced runs) and a host asking for output should still retry it, and a success should bring normal behaviour back.

Right now UpdateImage treats any call with netOutputReady false as a first run. It clears repairCompleted, sets progressCallback and calls processModelTiles. If that fails, or the size of netOutput does not match the photo, or the high-pass buffer is missing, it raises an error and returns. The next call finds netOutputReady still false and tries the whole pass again. The window's re-runs come in as preview with force false, so each slider or brush step repeats the tile pass and the error.

I'll keep an atomic flag that records whether the last pass failed. The worker thread writes it and the window thread reads it. It is set on each of the three failure returns and cleared once the high-pass succeeds. Only preview calls that are not forced bail out early while the flag is set. Forced worker calls and non-preview output calls still retry, so a transient failure can recover. The check has to come before repairCompleted is cleared, so a skipped call leaves state alone. A test should show three unforced preview calls leave tileRuns at 1 and GetOutputImage raises it to 2. A forced success then lets a slider step complete the repair.